Battles do not roll the same with sound on and with sound off, because the sound manager picks its wave variants from its own randomness and not from the game's dice. The layer rules must let the sound layer and the figures layer use the game code that supplies the dice, so a battle replays the same whatever the audio setting.

The layer table in layers() lists, for each source directory, the directories it may depend on. Today src/game/sound may reach only src/framework/core, src/framework/sound and src/platform, and src/game/figures may reach core, display, map, rules and sound. Because the sound manager cannot see the game's dice, it probably draws wave choices from a separate generator, so switching sound on or off changes nothing in the game's dice stream. The dice themselves probably live in src/game/rules. The figures code probably needs a seed or dice handle that it gets from src/game/flow, since it now has to pass the dice through to sound.

I will add src/game/rules to the sound layer's list, with a comment giving the reason, and src/game/flow to the figures list. Letting sound depend on flow would be the wider choice, but rules is enough and keeps sound lower in the stack. I still need to check whether this creates a cycle, in particular whether rules depends on sound. The sound manager then has to take its wave choices from the dice, and a test should show that a battle with sound on and one with sound off roll the same results.